The Python-facing site selection functions, io_select_sites and the site filter binding, take snp_range, bim_range, snp_sites and ranges as plain tuples. Each binding then converts those tuples into the library's selection types by hand, and the chunk reader constructors repeat the same work. This duplication is easy to get out of step and clutters every entry point. I want these arguments accepted directly as the library's own range and position types, converted once in a shared place. The Python-visible argument names, tuple shapes and results must stay exactly the same.

Right now the binding file aliases RangeArg and SiteArg to gf::RangeTuple and gf::SiteTuple. It pulls in chrom_range, chrom_positions and chrom_ranges from the tuple helpers header. In kSelectSites the lambda takes snp_range as an optional tuple of two uint64_t and builds a gf::SnpRange from std::get<0> and std::get<1>. It runs bim_range, snp_sites and ranges through the helper functions before calling gf::select_sites and gf::select_site_ranges. kSiteFilter does the same for its own arguments. The chunk reader bindings have a whole selection_args function that does this field by field into gf::SelectionArgs.

The problem is that the conversion belongs to the argument parser, not to each binding. If the binding layer can read a Python tuple straight into gf::ChromRange, gf::ChromPos and gf::SnpRange, then RangeArg and SiteArg can alias those types directly. The lambdas can then hand their optionals to the gf functions untouched. I'd rather do that than keep the helpers and simply call them in more places. The helpers are the duplication. They also force every new entry point to remember the extra step, and the chunk reader side shows how long that glue gets. So I'll replace the tuple helpers include with a selection converter header that teaches the parser these types. I'll also include the SiteInfo conversion header, which probably now declares how a std::vector<SiteRecord> goes to and from Python, since these functions take and return site lists.

The edge cases are about keeping Python behaviour identical. The signature still names the argument "snp_range", but the lambda parameter becomes range, which is fine because the name the user passes comes from sig. The element order of each tuple must match what the old helpers assumed. That is chromosome then bounds for a range, and chromosome then position for a site. A snp_range must still take a start and an end as two unsigned integers. None must still map to std::nullopt for every optional. An empty list for ranges or snp_sites must still reach select_site_ranges as an engaged but empty vector, not as nullopt. f.ranges_given and f.empty() depend on that distinction and are returned to Python. Malformed input, such as a tuple of the wrong length or a wrong element type, should still raise a Python error. It must not be silently accepted.

Elsewhere, the chunk reader file drops its aliases and selection_args and switches to a struct built from gf::ChunkFilterArgs and gf::SelectionArgs. It includes the same new headers. The SiteInfo file gains the list converter. I'll need to check whether anything else still includes the old tuple helpers header. I also need to confirm the new converters cover every optional and vector combination used here.

Tests should call io_select_sites and the site filter function from Python with each argument both present and absent. They should cover snp_range bounds, snp_indices, a bim_range tuple, a list of site tuples, and a list of range tuples. The tests should assert the same selections, match vectors and flags as before. One test should pass ranges as an empty list versus None and check that ranges_given differs. Another should pass a wrongly shaped tuple and expect an exception.